Saving a material to a project file writes each absorption and the diffusion with two fixed decimals. Reloading the file can therefore give slightly different values than the ones in memory. A saved project should reload to exactly the same material values, and the familiar two-decimal form should be kept wherever it already round-trips.

Today TMaterial::WriteOnFile prints every abs[b] with "%1.2f", and prints dif[0] the same way, or 0 when there are no bands. Any absorption or diffusion that isn't exactly a two-decimal value gets rounded, so a save followed by a load silently changes the material. For absorption, the value read back is not the parsed number itself: it goes through AbsorptionFromFile. Because of that, checking "parses to the same float" is not enough. I'll keep the two-decimal text as the preferred form. I'll accept it only if ConfigParse followed by AbsorptionFromFile gives back exactly abs[b]. Otherwise ConfigNumberText falls back to more digits, or to a neighbouring value. Diffusion is read as a plain float, so ConfigFloatText covers it.

Some absorptions, probably 1, may have no text that the reader maps back. In that case the preferred text is written anyway. Tests should pin down three things: a two-decimal value still saves as before, an arbitrary float reloads bit-identically, and the zero-band case still writes a diffusion of 0.